When a paper includes a PNG, JPEG, GIF or SVG figure from a subfolder (say figures/plot.png), the page refers to it by that path, and the wiki reads it as another page's attachment, so the image does not show. Every figure image should sit beside the formula images under a plain name the page can find.

Today the render tool only handles figure files the wiki cannot show. Rich mode lists each PDF or EPS figure after the equation document's \end{document}, and FigureJob carries the pdftoppm and gs paths used to make the PNG named there. A web image in a folder is referred to as written, and the wiki treats a name with a folder as another page's attachment. Rewriting the page to keep the path would not help. The fix is for the rich side to give a foldered web image a plain "<paper>.fig-<stem>.<type>" name and list it like a drawing. Then the render tool copies it beside the page.

For the copy I want cp, found on PATH like the other tools, so FigureJob gains a cp path. I will not read and write the bytes myself, because the copy should stay confined the same way the other tools are. A copied file is published as it is, so each one is checked as a formula image is: it must be a whole file, and an SVG file must hold no script. JPEG needs its own start-and-end-marker check. make_one currently refuses any image that is not a plain-named PNG, so that check has to accept the image's own type. The header comment has to say all this. The test should expect paper.fig-plot.png in place of figures/plot.png, and the copied file should really be there.